When the launcher's pending-update record is damaged, startup acknowledgement must set it aside and open the gate. Today only a record with unreadable contents is covered. A directory or a named pipe sitting at the record's path should be handled the same way, not leave the launcher stuck or blocked at startup.

The existing test writes a JSON object that is not a job into `.launcher-updates/pending.json`. It then checks three things: `acknowledge_launcher_update` returns null, `startup_acknowledged` becomes true, and the record no longer exists. That only exercises a regular file whose contents fail to parse. A folder at that path, or a FIFO, is a different failure. Reading a directory probably errors out in a way the parse path does not expect. Opening a pipe for reading can block with no writer. Removing a non-empty directory also needs a recursive removal rather than a plain one. The acknowledgement code probably needs to check the entry's file type before opening it and remove whatever is there. I still need to look at that code.

I'll turn the single scoped block into a loop over three kinds of damage, with a `SCOPED_TRACE` so a failure names which case broke. For the folder I write `pending.json/inner`, so the directory is non-empty. For the pipe I create the updates directory and use `mkfifo`, which needs `sys/stat.h`. All three cases should meet the same expectations: null result, gate open, and the path gone. If the pipe case hangs, the fix is wrong.